Every backend benchmark program repeats the same main: build a QCoreApplication, loop over TestServer::backends() calling run, return 0. Several test files likewise repeat building a TestServer::Setup from a settings map. I want this boilerplate written once so the copies cannot drift apart.

This benchmark's main creates a QCoreApplication from argc and argv, calls run for each entry of TestServer::backends(), and returns 0. At least three other benchmarks carry the same four lines. Because of that, a change to how backends are chosen or how the application is set up would have to be made in every copy. I am putting the loop into one helper, runBackendBench(argc, argv, run), declared in a shared backendbench.h. Each main just returns what it gives back. The QCoreApplication include then moves out of the benchmark files. I keep the exit code of 0 and the order of backends as they are now, unless I deliberately choose otherwise.

The tests have the same problem. The pool and concurrency tests each define a local withSettings, and the login-delay and idle-release tests build a Setup by hand. I am moving withSettings into the test-server support code so all of them call one version. The two lock tests that hold a contract row open in a transaction get a small HeldContract struct. In it, the member order matters: db comes first, then id, then the watch, then the holder connection that begins the transaction and issues the update. Tests should keep showing that saves still queue behind that lock. For the benchmarks, I need to check that each one builds and still prints one line per backend.